When a name is checked across the whole project, every component is visited, even when the name's anchor word never appears in it. On projects with many modules, that makes these lookups slower than they need to be. The word index also keeps an empty line list for every component for every indexed word, so its memory grows with words × components rather than with actual occurrences. Project-wide use checks should only visit components where the anchor word actually occurs, and the index should cost memory roughly in proportion to where words appear. Results must stay exactly the same.

Today `IndexWords` creates a `Posting` for each new word and resizes `byModule` to `components_.size()`. Every indexed word therefore owns one vector per component, and most of those vectors stay empty. `Lines` hands out one of those per-module vectors, and the `PreparedName::lines` pointer points at the whole `byModule`. The project-wide callers, `IsUsed` and `IsProcedureUsed`, loop `m` from 1 to `ComponentCount()`. For each component they call `FindUseInModule` or `HasCountingMatch`, which only then find out the component's list is empty. So the index already knows which components are relevant, but its shape makes that answer expensive to ask.

I'll replace the per-component vectors with one flat `Postings`, a vector of (component, line) pairs in component-then-line order. Memory then scales with hits. The same data answers "next component that has this word" with a single `lower_bound` on `(after + 1, 0)`. One alternative is to keep `byModule` and add a separate set of non-empty components. That still pays the per-component allocations and adds a second structure to keep in sync, so the flat list is simpler. Ordering comes for free because `IndexWords` appends while it reads modules and their lines. I'll confirm that the outer loop there runs `m` upward and lines ascend within a module, since the binary searches depend on it. Deduplication becomes a check that `back()` differs in either component or line. The pointers stored in `pending` point at values inside `index_`, and those stay valid when the unordered_map rehashes.

`PostingsOf` gives the `[begin, end)` slice for one component by searching `(index, 0)` and `(index + 1, 0)`. Inside `FindUseInModule`, the old `lower_bound(lines, from)` becomes a search for `(index, from)` within that slice, with `it->second` as the line. `HasCountingMatch` iterates the slice the same way. `PostingsOf` is static and reads only `name.postings`, so callers must only use it for `Indexed` names. Both callers already branch on `Literal` first. I'll check that `Never` never reaches them either.

`NextCandidateComponent` has to handle the other modes. A `Literal` name isn't indexed, so it steps through every component: `after + 1` while `after < ComponentCount()`, then 0. A `Never` name returns 0 straight away, so the loop does nothing. That should match the old behaviour, assuming `FindUseInModule` already returned 0 for `Never`. I still want to verify that. Zero works as both "start" and "none" because components are numbered from 1.

Other pieces change with this. The header drops `Lines` and the private `Posting` struct, and `index_` now maps straight to `Postings`. `PreparedName` holds `postings` instead of `lines`. The comment on `IndexWords` should say the index serves `Prepare` rather than `Lines`. Both project-wide loops become `for (m = NextCandidateComponent(p, 0); m != 0; m = NextCandidateComponent(p, m))`. `IsUsed` still skips components without a module, so skipping more components is harmless. I should look for any other caller of `Lines` or `name.lines`.

Tests should cover the following. The postings are sorted by component then line, and a line with the word twice appears once. `NextCandidateComponent` skips components without the word, returns 0 past the last hit, walks every component for a literal name, and returns 0 for `Never`. `FindUseInModule` still honours `from = max(first, boundary + 2)` when the component's slice sits between other components' entries. Project-wide `IsUsed` and `IsProcedureUsed` results stay unchanged on a project where the word appears in non-adjacent modules.